The scenario tests have two separate descriptions of the device screens they drive. One set of helpers covers the menu-side screens, with its own screen record, logical and device point types and device rectangles. Another table covers the plain screen shapes. Each test picks one or the other, and the two can drift apart on sizes, modes, offsets and control positions. I want one shared description of every screen shape and its control positions that all scenario tests use, so a layout fix or a new screen shape is made once and every test sees it the same way.

Today this file, the keyboard-driven menu tests, includes the menu points header. It loops over `MenuScreens()` as `test::TestScreen` values. It reads the close icon's logical position from `s.layout.menuCloseIcon` as a `LogicalPoint` and builds `DeviceRect` values for the EASY button and the close icon's arrow. Another support header keeps its own `ScreenShape` table. That table has a `Point` type and per-shape fields such as the menu button column, title, export icon and tabs. So the same screen is described twice, and nothing ties the two descriptions together.

I'm merging them into one header, `tests/support/screen_points.h`. It has a single `ScreenShape` that carries size, mode, scale factor and logical offset, plus a pointer to a `ScreenLayout` holding the menu-side, area and play positions. One `Point` type serves for both logical and device coordinates, depending on context, and `PixelRect` is the device rectangle. I'm using a pointer rather than an embedded layout because some shapes, such as those reached through `ShapeOf` for every mode, may have no charted menu-side places. Those get a null layout instead of made-up coordinates. Keeping separate logical and device point types would catch some mix-ups, but every caller already goes through `OnScreen` or `OnOverlay` to convert. A second type mostly adds duplicate names.

In this file the work is mechanical. I change the include, the loop variable type in both loops, the point and rectangle types, and `layout.` becomes `layout->`. The same edits are needed in the help overlay, exit question and keys-and-taps tests, and probably in every other scenario test that includes the old header. The dereference is only correct if every entry `MenuScreens()` returns has a non-null layout. I need to check that when filling the table, especially for the over-size shapes like 800x480 and 240x400, where the layout sits 40 logical pixels in.

The tests themselves shouldn't change their expectations. The focus walk should still land on EASY, EXIT, EXIT, EASY, EASY. Each picture should still change only inside the EASY button rectangle and the arrow rectangle next to the close icon. Enter on each item should still reach the same screen and mode. If those comparisons still pass on every shape after the switch, including the offset ones, the merged table gives the same device pixels as the old helpers.